While one thread has a sysdb batch open, a write to the same database from another thread of the same process can fail once the database's busy timeout runs out. That write should instead wait, however long the batch takes, and then succeed.

The test currently checks only that a batch aborted by an exception leaves the other connection seeing its rows, and that a later `sysdb::write_int("GPS", "K0", 300)` returns 0. It never covers a write from another thread while a batch is still open. That write goes through its own connection and probably reaches the database's busy handler. A batch that lasts longer than the timeout then fails the write. Raising the timeout would not solve this, because a batch can last any length of time. So the batch should hold a process-wide lock that single writes also take. Writers in the same process then queue on that lock instead of on the database. The sysdb code still needs a look to confirm where that lock lives.

There are edge cases. The lock must be released when the batch is destroyed, including when it unwinds through an exception, as earlier in this test. The batch's own writes on its thread must not deadlock on it. For the test, I open a `sysdb::Batch` on "GPS" and start a thread that writes K0. I hold the batch for 800 ms, which is probably longer than the busy timeout. Then I close the batch, join the thread, and expect rc to be 0. I start rc at -2 so a write that never ran cannot pass.